docbase can only run in the current directory, and it gets its answers from the console or from a pipe that has to supply every answer line in order. That makes scripting it awkward: a script has to cd first and keep a fragile stream of "1"s and an address in step with the prompts. I want to point it at another folder and give the answers on the command line: accept every menu and skip the final key, and set the web address (also empty), all without reading standard input. Also accept -h for help, and have --version report the build settings. Bad arguments, or a folder that cannot be entered, must still end with status 2 before anything is touched, because a run cleans its folder.

Right now main accepts only "--help" or "--version", and only when that is the single argument. It compares them with strcmp. Anything else, including "-h", a stray "txt_in", or both flags together, prints "unknown argument" plus the usage and returns 2. The usage text and the version printf both live in this file, and the run always starts from a plain TerminalConsole in the current directory. Adding options to that argc/strcmp chain would quickly get messy: values can be inline or separate, -C can repeat, and the checks have to run in a fixed order.

So I'm moving parsing into a separate CommandLine module. ParseCommandLine takes the arguments after argv[0] and checks only their text. It returns an action, the -C directories, a yes flag, an optional address and an error string. Main just acts on that result. kUsage and VersionText move there too, so the help text and the version output with build settings have one home. Main builds the vector with care for argc being 0, so argv + 1 never passes argv + argc.

The order in main matters. Any parse error comes first: it prints the message, a blank line and the usage to stderr and returns 2, even when --help is also present. The test expects "--help -y" to be refused. Help and version come next and print to stdout. Only then does EnterDirectories change directory. It has to happen before the WorkArea and the run lock, so that the lock and every printed path refer to the target folder. A failure there returns 2 with a one-line reason. The answers are passed by wrapping the terminal in a PresetConsole with yes and address rather than changing the driver. That way the run logic stays unaware of where the answers come from, and with no options it behaves as it does today.

Edge cases: several -C options each resolve relative to the one before. An empty --address is a real answer, so the address is optional rather than an empty string. A flag given "=value" is an error. A -C or --address with nothing after it is an error. -h now means help instead of being refused.

Tests should check several things. "--yes -h --version" and "--yes --help --version" both print the help and exit 0. --version prints exactly the version and settings lines. The refused set returns 2 with empty stdout: --bogus, txt_in, "--help -y", "--yes --address", "--yes=1" and a bare -C. None of these cases may change the folder's entries.